Some JPEG files can make the image reader misbehave instead of refusing them. When a Huffman table lists more than 256 codes, stb_image's arrays are too small for it, and it already builds these tables while reading the header. Such files should be refused with a clear one-line reason before the decoder sees them. A second problem: refusal messages sometimes quote raw bytes from the file, such as an unknown PNG chunk's type. Those bytes can contain terminal control sequences. Every refusal should be a single line of printable characters.

Today `DecodeImage` passes the file to stb_image right away. `HeaderSize` calls `stbi_info_from_file`, and if that fails it falls back to `ReadPngHeaderSize`. Then `stbi_load_from_file` decodes the pixels. stb_image 2.27 trusts the per-length code counts in a JPEG DHT segment. Its arrays hold 256 codes, so a table claiming more goes past their end. This already happens during the header read, because that call builds the tables. The check therefore has to come first, ahead of any stb_image call, and it has to leave the file position where it was.

I'd rather not edit the vendored decoder. Keeping it untouched is simpler to maintain. Instead I'll pre-scan the stream the way the decoder would read it. The scan starts only if the file begins with FF D8, so other formats pass through untouched. After that it walks marker by marker. A run of 0xFF fill bytes comes before a marker. Stuffed 0x00, TEM 0x01 and the RST/SOI markers D0–D8 carry no segment. EOI or end of file ends the walk. Any other marker's segment is skipped by its two-byte length. If that length is below 2 or the seek fails, the scan gives up and says the file is not unsafe, leaving the refusal to the decoder. Bytes that are not 0xFF are simply stepped over, which covers entropy-coded data. The scan is a small `JpegScan` class over the `FILE*`, and `IsUnsafeJpeg` saves and restores the position with `ftell`/`fseek`.

For a DHT, I want to match the decoder's behaviour rather than the spec. The decoder reads table after table until the segment length is used up, even past the segment's real end. Past EOF it reads zeros, so `Value()` clamps EOF to 0. Each table's class/id byte is checked: a class above 1 or an id above 3 makes the decoder reject the file, so the scan stops there with false. Next come the sixteen counts. If their sum exceeds 256, the scan reports true right away. Otherwise it skips over the symbols and subtracts 17 plus the count. The refusal message is "cannot decode '<name>': a Huffman table has more than 256 codes".

For the messages, `stbi_failure_reason()` appears in two places: the header refusal and the decode refusal. Both should go through one helper that replaces every byte outside space to tilde with '?'. I'm not escaping the bytes, because the exact chunk type hardly matters to a user. The comparison works whichever way `char` is signed. If it is signed, high bytes are negative and fall below space. If unsigned, they land above tilde, and 0x7F is caught there too.

A unit test should write a PNG that has an extra chunk typed ESC "[2J". It then checks that the refusal contains "cannot decode" and "?[2J PNG chunk not known", and that every character is printable. A second test builds a minimal JPEG: SOI, then a DHT whose sixteen counts are each 0x11 (272 codes), then 272 filler bytes and EOI. The refusal must mention the 256-code limit.

The fuzz harness currently only checks that a refusal is non-empty and has no newline. It should now require every character to be printable, and its header comment should be updated to match. Both files will need `<algorithm>` for `std::all_of`, and the source needs it for `std::max`.